When the MRZ reader marks a character as doubtful (an 'O' in a visa or passport document number that may be a '0', or a '0' read as 'G' with '0' only a rival), the post-processor leaves it as '*' and reports failure. It does this even when the check digit fails with the reading as made and holds only with the single rival the classifier offered. The zone should be accepted with that rival in place when it alone makes the checks hold. It should still be refused when the rival fails too, when exchanged look-alikes could cancel, or when two rivals would be needed together.

At present, readingsThatHold counts the readings of a group's members under which the checks hold. It remembers whether the last such reading is the classifier's own, meaning every member sits at an option below its `own` bound. The settling code accepts a group only when one reading holds and it is one of these own readings. Suppose an 'O' is in doubt with '0' and its check fails as read but holds with the '0'. The only holding reading then has a member at a rival. It is not "own", so the doubt stays a '*' and the zone is not reported.

That is too strict. The classifier found the rival nearly as near as its first choice, and a check digit tells two characters apart as well as it tells any reading from another. So if exactly one reading holds and it differs from the classifier's own only by one doubtful character taking its rival, the checks have named that rival. I plan to generalise `lastOwn` into `lastNamed`. While building each reading I count the members at rival options (`atRivals`). A member at a rival that is a reject clears `named`, because a reject must not be named as a character it was never read as. The reading is nameable only if `named` holds and `atRivals` is at most one. The comments on Holding, on the settling predicate and in the header have to say the same thing.

I could allow any number of rivals, but I don't want to. When two doubts are both wrong, some exchange of the pair holds a mod-10 check about one time in ten, and the more readings I try, the likelier one of them holds by chance. Allowing one rival at most keeps the search honest.

The existing safeguards still apply after the uniqueness test. lookAlikesCancel still refuses a doubt when an undoubted look-alike beside it could cancel with it. For example, an 'O' and a '0' at the same weight 7 both move the sum by 24 × 7, so the check cannot tell which one is the zero. A rival that fails the check too leaves no holding reading, so the doubt stays refused.

Two existing test expectations change because of this. The "'0' read 'G' with '0' a rival only" case now settles to kTd3 and is reported. To keep covering the refusal path, I'll add a twin case whose document-number check digit is misprinted as '7', so that neither reading holds. The taller-'O' test's single-'O' case now yields zone[1] and is reported. Its two-'O' case stays refused, since it would need both rivals.

I'll add a visa test built from kMrvA's line 2, with the document number read "KL0O00O06" and the check digit computed over the printed number. Position 3 is doubtful, and I set its rival through rowTable.boxes[1][3].rivals[0]. The test covers four cases:
- The '0' rival holds and the 'O' at position 6 is letter-height (29 against 36 for digits), so the number settles to KL0000O06.
- The 'O' at position 6 is digit-height, so it may cancel with the doubt and position 3 stays '*'.
- A 'Q' rival also fails the check, so position 3 stays '*'.
- Two doubts together: 'Q' at position 3, and the '0' at position 6 at letter-height, which makes it doubtful with 'O'. Their rivals hold the check only together, so both positions stay '*'.

In each case the test checks both the output text and the reported verdict.